The system message box and the program's own skinned message form lay themselves out with two separate, near-identical blocks of code: the same margins, spacing, picture-beside-text body and button row. They can drift apart whenever one is edited. The boxes should share one definition of that look, so every box is arranged identically and future tweaks are made once. The one intended difference stays: the system box centres its single OK button, while the message form puts its three buttons at the right.

Today SystemBoxForm's constructor builds an HBox of picture and label with spacing 12, with the picture aligned top and the label given stretch 1. Under that sits a button row with a stretch, the OK button and a second stretch. An outer VBox holds both, with margins 14, 14, 14, 10, spacing 14 and SetFixedSize. Msgform repeats that layout. Its differences are that the button row sets spacing 8, has only a leading stretch, and holds Command1 to Command3. A leading stretch with no trailing one right-aligns the buttons, and stretches on both sides centre them. That is the only real difference, so I take it as a bool rather than making callers pass layouts or alignment flags.

I'll add layOutBox to the platform namespace and declare it next to systemMessageBox. Its parameters are the box, the picture, the text, a QList of buttons and the centred flag. The header needs QList for that. Msgform then calls platform::layOutBox and drops its QHBoxLayout and QVBoxLayout includes. One side effect is that the system box's row now gets spacing 8 too. With one button nothing else is in the row except the stretches, so the box should look the same. I'd still check by eye that the OK button sits where it did. A test could show each box and check the OK button is centred, the three buttons sit flush right, and the fixed size matches the contents.